Controls have no way to be right to left. There is no mode that makes one read its text from the right and mirror its layout, and none that a child inherits from its parent. The DB grid also keeps its own private left/right alignment swap. Controls need a shared notion of direction and a shared way to mirror an alignment, so right-to-left forms behave the same across controls.

This header declares the shared enums: TAlignment via rtl, plus TTextLayout, TBorderStyle and TScrollBarKind. It has nothing that describes reading direction. Meanwhile the DB grid mirrors its cell rectangles and swaps alignment through a local helper, SwappedSides, in its own file. Once controls gain a BiDiMode backed by Qt's layout direction, with ParentBiDiMode and UseRightToLeftAlignment, that enum belongs here. It has two values, left to right and right to left, and sits next to the other enums. The alignment swap should live beside it as an inline MirroredAlignment rather than be copied into each control.

The function swaps left and right justify and returns taCenter unchanged. The grid then calls ui::MirroredAlignment, and its SwappedSides helper goes away. A test should cover the swap in both directions and check that centre stays put. It should also check that a child follows the parent's mode until it is given its own, and that it follows again after SetParentBiDiMode(true).